During a round-trip run over a KML archive, decoding a single entry (extracting it into a scratch stream) gives the user no progress update and no chance to cancel until the run moves on. On large entries the progress bar stalls and Cancel is ignored for the whole extraction. When an entry finishes decoding, progress should advance to the end of that entry's share, and a cancel made then should stop the run.

At present, `RoundTripRun::Decode` prepares `decoded_` at the entry's size, extracts the item into it, seeks back to the start and hands the stream back. Nothing here calls `progress_.Progress`. The run only learns about a cancel at whatever later report comes next, and the bar sits at `step_base_` the whole time. I want the end of a successful decode reported as `step_base_ + step_span_` against `step_`, which is the end of this entry's examination share. If the user cancels at that report, `Decode` returns null. Callers already take null to mean the entry could not be decoded, so the run stops without a new return path.

I'm putting the report in a small helper, not inline. It checks `cancelled_` first, so once a cancel is latched it is never asked again, and the flag stays sticky. The report sits only on the success path inside the try. Failures still go through `OnEntryFailure` and retry as before. I still need to check that callers seeing null test `cancelled_`, so a cancel isn't logged as an entry failure. A test should drive a progress sink that refuses at that report and assert that the run stops, `Decode` returns null, and no further entries are processed.